Finishing a marked replacement in a plain file or in a Word document reports failure only as a bare string, or as an empty string. The error code behind the failure is lost. Both finish paths should report failures the same way the rest of the engine does, carrying the cause as well as the text shown for the hit's item, so callers handle them consistently.

Today MarkedFileEditor::Finish returns an optional string, and the documents' FinishMarked returns a string where empty means success. The caller in this file converts each into its own optional failure text. After a failed finish it still calls m_changed.note only when there is no failure. The commit paths inside Finish already hold a std::error_code, from CommitContents, but they throw it away when they build the message. Since JournalBeforeCommit now gives back an Expected<std::uint64_t>, I'll make both finish functions return Expected<void>. Failures will be built with systemFailure, which carries the code and the item text as detail.

Here I only read error().detail into the existing failure slot. That way the reporting below stays the same. A document failure followed by a successful editor finish still overwrites failure with nothing, exactly as before. The Word document class and the header comment need the matching signature. Tests should pin that a changed file records the path only on success, and that failure detail text is unchanged.